The device-transfer lists (tracks, plan, points of interest) don't behave like documents today. The app doesn't know whether a list has unsaved or unsent changes, or whether it has anything to save. It can't warn before an upload that would send nothing and empty the device. It also can't open or save a list's file in a chosen format from one place. Users can lose edits or wipe the device without any warning.

Right now the Companion class handles transfers and exposes the plan glyphs. It has no single, per-list way to open or save a file, to report unsaved changes, or to say whether a list has content. The track side already has some of this: TrackStore is gaining a modified flag, selection-based saving, and a FileResult-returning Save with a format. The window code that opened file dialogs and called plan/POI file helpers directly is being stripped out. So the window needs one entry point, keyed by ListKind, instead of asking each store separately. I'll add OpenFile, SaveFile (path plus FileFormat), Modified, CanSave and UploadIsEmpty to Companion, implemented in a separate CompanionFiles.cpp. I'll also add Sent(kind) so a whole-list upload clears the modified state. Clearing that state on the upload path keeps the rule in one place.

For edge cases: a file that cannot be read must change nothing. A track save with nothing selected is refused, and a refused save must leave Modified set. A download of the Track kind probably resets the state through Load. Tests should check that opening a bad file leaves the list and its modified state as they were. They should check that a successful save or Sent clears Modified. And UploadIsEmpty should be true for an empty plan or POI list. The plan and POI stores still need a look to see whether they track modification at all.